The network adapter and host-address helpers (AdapterInfo, HostAddress, ListHostAddresses, InterfaceIndexOf, RouteSourceFor and related functions) are declared at global scope, while the endpoint and socket types they use live in the project's namespace. The engine code should sit together under quillet::engine. That keeps global names clean and lets the engine code refer to its own types without qualifying them.

Right now this header declares AdapterInfo, the HostAddress struct, ListHostAddresses, the test setters, InterfaceIndexOf and RouteSourceFor at global scope. HostAddress and RouteSourceFor have to spell out quillet::IpEndpoint. The matching source file does the same with quillet::LookUpHost, quillet::ParseAddress, quillet::AddressForm and quillet::RawSockaddr. I'll wrap both the header and the source in namespace quillet::engine and drop the qualifiers, so IpEndpoint, RawSockaddr, LookUpHost and the others resolve from inside that namespace. This assumes those names are themselves in, or moving into, quillet::engine. That move has to happen alongside this one, since quillet::sock is becoming quillet::engine::sock.

Code outside the engine has to follow. The tests pick the names up through a using namespace quillet::engine, and they re-point the sock alias and the WorkerGroup calls. Also, the source file still reads sin_addr off the endpoint and the tests read sin_family and sin_port directly, which only works for IPv4 fields. Those reads should move to accessors: Address4, Family and Port. A parameterized test should pin down that each view keeps the family, address and port. It should also check that an IPv6 endpoint, including link-local and v4-mapped ones, shows an empty IPv4 view and a zero Address4, and that the raw sockaddr round-trips for both families.